The test and benchmark tools all share one catch-all helper header under a single namespace. Every tool pulls in everything: registry, printer, EMF drawing, process control and log helpers. On top of that, some tools keep their own copies of process and thread enumeration. This log-storm tool only starts writer processes, waits for them and clears the log, yet it depends on the whole bundle. The shared helpers should be split into focused parts that each tool includes as needed. This tool should keep behaving exactly as it does now.

Today the log-storm tool includes "bench.h" and calls bench::DeleteLog, bench::StartProcess, bench::Quoted, bench::BinPath, bench::Widen and bench::WaitExit. It deletes the log, starts one writer per tag with the --write arguments, waits up to 600000 ms for each writer, tallies the lines through tests::TallyWriterLines, prints the figures and deletes the log again. None of that logic needs to change. The only problem is that it depends on a monolithic header, and other tools carry duplicate toolhelp loops for processes and threads.

I am splitting the helpers into harness/files.h, harness/log.h and harness/processes.h, plus registry, printer, emf, agent, events and watchers headers for the other tools, all under a harness namespace. Here that means three includes and renaming each bench:: qualifier to harness::. This tool uses qualified names rather than the using-directive some of the others have, so I edit each call. Keeping the bench namespace as an alias would mean less churn, but it would hide which part each tool really uses.

Other files need the same treatment: job_bench, the load tool, whose own thread loop gives way to a shared ThreadCount, and the crash tool, whose local ProcessesNamed and ThreadsOf go. I should check that DeleteLog sits in harness/log.h and that StartProcess and WaitExit still accept tlvr::ProcessHandles. The continuation lines of the StartProcess call may need reindenting. The test is simply that the tool builds and prints the same tallies as before, with no change in exit behaviour.